The sqlx connection pool and its neighbours still guard their shared state with plain standard mutexes and lock guards. Nothing states which fields each lock protects, so the compiler cannot catch a read or write made without the lock. The pool, the statement cache, the transaction drivers and the hook lists should use the project's annotated mutex. That way clang's thread-safety analysis checks the locking at build time, and future edits cannot quietly break it.

In DB, every critical section in Acquire, Release, Close and OpenConnections takes a std::lock_guard on mu_. Those sections guard closed_, idle_ and open_. Acquire takes the lock twice: once to pop an idle connection or count a new one, and again to decrement open_ when Connect fails. Connect runs outside the lock. I'm keeping every section's scope exactly as it is and only swapping the guard for MutexLock. mu_ itself probably has to become the annotated Mutex in the header, and closed_, idle_ and open_ should be marked guarded by it. That header still needs a look.

OpenConnections is const, so MutexLock has to accept a mutex that is mutable, or reached through a const member. I need to confirm the wrapper supports that. Release closes a broken connection after the lock is dropped, and that must stay outside the lock.

The same sweep covers StmtCache, PoolTx, the writing driver and TxDriver. RunChain currently takes the mutex by reference and copies the hooks itself. The analysis can't follow a lock passed that way, so TxDriver should hand out copies under its own lock, and the chain then runs unlocked. PoolTx::Begin now takes the lock too, and Finish and Restore get annotated as requiring it.

A test should check that the pool still counts open connections correctly across a failed connect and after Close.